The Edit Colors dialog ("COLOREDIT") has no working model, so there is no way to reset the attribute colour map to the monochrome defaults. The user should be able to do this from the dialog. The new colours should apply only when the dialog is confirmed with OK, and Cancel should leave the current map unchanged. Owner-drawn samples should also show the real ink and paper colours.

Right now MakeDialogModel tries the comm-settings, char-info and transfer-option factories. None of them handles the colour editor, so EditColors just calls RunDialog("COLOREDIT") and nothing lets the user change console::ConsoleLayer.AttrColorMap. I am adding a colour dialog model and registering it with MakeColorDialog. Its button 411 loads the monochrome defaults into a working copy of the map. That copy is written back only when the dialog returns 1. Sample swatches must show their colours, but DrawFilling always fills white and draws black text. I am adding an OwnerDrawColours hook whose default keeps black on white, and passing ink and paper through to DrawFilling. This way the other dialogs are not affected. EditColors also warns under SCOANSI that the host sets the colours of this type, but it still opens the dialog.

The test sets attribute mode 5 and seeds map[0] to 0x1E. It clicks 411 and cancels, then checks that map[0] is still 0x1E. Next it clicks 411 and presses OK, then checks the caption "Edit Colors", map[0] == 0x07 and map[4] == 0x70. This pins down both the cancel path and two entries of the default table.